Select All and Invert Selection are the only common menu commands without keyboard mnemonics, so keyboard users cannot reach them with Alt-key navigation. Each needs an accelerator letter that does not clash with other items in its menu.

Today `commandLabel` returns "Select All\tCtrl+A" and "Invert Selection" with no ampersand. The Ctrl+A shortcut still works, but once the menu is open, neither item can be picked by letter. Invert Selection has no shortcut at all, so mouse is the only way to reach it. Most neighbouring labels, such as "&Extract", "&View" and "&Properties", already carry a mnemonic. I pick "Select &All" and "&Invert Selection" because A and I are the natural letters and probably don't collide with the other items in the selection menu. I still need to check that menu's full contents to be sure.

In the same pass I am reviewing clashes elsewhere. In `createMenus`, the View menu's Sort submenu uses "&Sort". The "&Status Bar" toggle also claims S, probably in that same menu. So I am moving the submenu to "S&ort". A test should go through every menu, check that each label has exactly one unescaped ampersand, and check that mnemonic letters are unique within a menu.